Some of the C++ sources are out of line with the project's formatting rules. One-line function bodies run past the column limit, trailing comments on adjacent members are not lined up, and closing namespace braces have a single space before the `// namespace` comment. The files should look the way the formatter would leave them, so that a formatting check passes and later diffs show only real changes.

In this header, the `recordOnly` override is written on one line: it calls `record(x1, y1, x2, y2, c)` inside an inline body, and that line is longer than the column limit. In the `Command` struct, the comments after `fill` and `a, b, c, d` are not aligned with the comment after `stepsBefore`. Likewise, the comment after `cleared_` is not aligned with the one after `marginX_, marginY_`. The closing `} // namespace velta` uses one space where the style wants two. None of this changes behaviour. The fix is purely about layout: break the override body across lines, pad the trailing comments into one column, and put two spaces before the namespace comment.

The same drift is probably in the test support header for `DrawCall` and in the Picture3D tests, where long calls and loops need wrapping. I want to fix those in the same pass rather than leave some files unformatted. Doing it by hand risks leaving things subtly different from what the formatter produces, so I'll run the project's formatter configuration and check the result. There is nothing new to test. A plain rebuild, with the existing tests passing unchanged, confirms that only whitespace moved.